In the web build, the page decides by itself how to size and scale the game picture, so it can drift from how the desktop window presents it. The desktop follows fixed rules: the largest 4:3 box that fits the area, drawn from a canvas scaled up from the frame by whole factors to just at least that box. The web page should get its placement from the same rules. For a given area in CSS pixels and a device pixel ratio, it should learn the frame size, the box size and the canvas size. That keeps the two platforms identical.

Today this entry file only exports the run entry points, vexlo_play and vexlo_replay, and has no placement logic. The page probably works out the box and canvas sizes itself in JavaScript, which is how it comes to disagree with the window code. The window's rules live in window/presentation.h, with letterbox for the 4:3 box and crispSize for the whole-factor scaling. Frame hashing and key scripts are also moving under replay/, so the includes here need updating. playLive now takes a leading argument, which I pass as {} for now, both with the frame-recording callback and without it.

Rather than copy the rules into JavaScript, I want to export one function from C++ that runs them. It takes width, height and ratio and returns a pointer to six ints: DisplayWidth, DisplayHeight, the box's width and height, and the canvas's width and height. Six numbers cross the boundary easily as a static array that the page reads from the heap. The static buffer is fine because each call overwrites it and the page reads it at once. The box is in CSS pixels. The canvas target is the box times ratio, rounded up with ceil so the canvas is never smaller than the box at device resolution. crispSize is called with default options ({}). That gives the whole-factor size at or above the target, and the browser shrinks it the rest of the way.

For edge cases, a zero-sized or negative area, such as a collapsed layout, must not reach letterbox, so I clamp width and height to at least 1. A test should check that for typical areas and ratios 1, 1.5 and 2, the box is exactly 4:3 and fits inside the area, the canvas is a whole multiple of the frame and at least box times ratio, and a 0×0 area still returns sane positive numbers. The page's JavaScript and the export list still need to call and expose this.